When the translator runs with several jobs, every extra thread gets the system's default stack size. On many systems that default is large, so each added job reserves far more address space than it needs. The memory each job costs should stay small and predictable. Each thread beyond the first should add at most 8 MiB: its own stack plus the two 1 MiB batch buffers of its job.

Today PrepareProcess opens closed standard descriptors and installs the signal handling for outputs. Nothing in it bounds thread stacks, so each worker started for -j gets whatever the default stack reservation is. With the two 1 MiB batch buffers per job on top, the cost per extra thread is set by the environment and not by us. I plan to have PrepareProcess also cap thread stacks at 4 MiB, with the cap living next to the parallel record code, and to update its doc comment to say so. Setting the size in one place at startup is better than passing attributes at each spot that creates a thread, because every later thread is covered without touching those spots.

To test it, I will run the whole program with -j4 on a generated 20000-record model under strace -f, tracing mmap. Every MAP_STACK mapping of NULL must have a length that, with 2 MiB added, stays within 8 MiB. The test must also see at least one such mapping, so that it cannot pass with no threads started. This needs strace, so the dependency script has to list it among the optional test tools, and the test skips when strace is missing.